The headless test that checks late timer ticks are merged is unreliable. It can fail on a slow or busy machine even when merging works, and its expectation is stricter than the behaviour it describes. I want a test that passes under load but still catches a burst of queued ticks. Dialog construction from a template that is not compiled into the program should also be covered, and should be refused with std::invalid_argument.

Right now LateTicksAreMergedNotQueued starts timer 1 with a 5 ms period and sleeps 200 ms. It then runs until one tick arrives and expects a following poll to return 0 and the tick count to be exactly 1. With a 5 ms period, any small delay after the first tick lets another period elapse. That second tick is a legitimate new tick, not a queued one, so the poll can see work and the count can reach 2. The test then fails without any fault in the merging. Making the period longer while keeping "exactly one" would still leave a race. So I'll use a 100 ms period, stall for 350 ms, poll once, and accept one or two ticks. The second is allowed only for the case where poll itself spans a period. Queued delivery would still show up as more than two, so the test keeps its point. I'll also stop checking poll's return value.

I also want a standalone test, outside the fixture, that builds a ui::Dialog on its own ui::HeadlessBackend with template id 103 and expects std::invalid_argument. I still need to confirm two things: that 103 is really absent from the compiled templates, and that the Dialog constructor throws that exact exception type.